Draws leave no verifiable record of what they were drawn from. An auditor should be able to check afterwards the exact roster a draw used, and who had won, was excluded or was designated at that moment. We need a reproducible fingerprint of the roster and a snapshot of those lists.

PrizeRound holds the roster and the winner, exclusion and designation sets, but nothing serialises them. ReloadDrawData rebuilds the roster and the eligibility data, and RefreshLists reads the exclusions and designations into PersonSets keyed by code and factory only. For a proof, the roster's rows have to be turned into bytes in a fixed order. I'll use the eligibility's canonical rows and append code, factory, department and name through ProofStore::appendText, then hash the bytes with SHA-256 and keep it as hex. Hashing the whole roster for every draw would be wasteful, so I cache both the bytes and the hash. ReloadDrawData clears the cache, and the next call rebuilds it. An empty hash marks the cache as stale, so an empty roster still gets its hash computed.

The lists snapshot is different. It reads the exclusions and designations fresh from the database each time instead of caching, because they change between draws. It puts them together with the in-memory winners in one compact JSON object. The insert calls into the person sets now also pass the name. The set's and the eligibility's signatures need a check to match, and IsDesignated in the engine changes with them. Tests should pin down three things: the hash is stable across calls, it changes after a reload whose roster differs, and the JSON keys and array shapes match what the proof reader parses.